The multicast-search reply fuzzer still wires its search engine the old way, with the camera control owning the engine and its accepted-vendor filter. Discovery setup now belongs to the maker's family, so the fuzzer should mirror that arrangement and keep exercising reply parsing as production actually configures it.

The fuzz entry point builds a CCameraTable and a CCameraControl, creates a CBCMulticastSearch, adds the control as a listener, and sets the vendor list from CCameraControl::kAcceptedVendor. It then runs ParseReply on the input and checks that any parsed port matches the text instead of a wrapped number. The accepted-vendor value probably no longer lives on CCameraControl, or is moving away from it, because the maker family now creates and configures the engine. If so, this harness either fails to build or filters on a value production no longer uses.

I'll include the maker family header and take the vendor list from MakerFamily::kAcceptedVendor. The control stays as the listener, and I'll reword the comment so it says the family makes the engine and the control listens. I keep the engine local rather than obtaining it from the family, so the harness stays small and deterministic. The parsing and the port check stay as they are. I still need to check whether other tests or callers reference the old constant on CCameraControl.